The test helpers have two classes that do the same job. CScratchDir, in the CLI runner code, makes a temporary folder, writes files into it and removes it afterwards. CScratchFolder does the same and is already used by the robustness tests. The CLI runner also has its own whole-file reader. Keeping two copies means two sets of behaviour to maintain, and tests pick one or the other at random. I want one scratch-folder helper and one file reader shared by every test, with no change to what the tests check.

This file currently defines CScratchDir. Its constructor builds a mkdtemp pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. Its destructor calls remove_all on the folder, and its Write method creates any parent directories before writing the file. The file also has a ReadWholeFile that reads a file through istreambuf_iterator and returns an empty string on failure. RunCliProgram uses CScratchDir as a capture folder for stdout and stderr, then reads both back with ReadWholeFile. CScratchFolder already provides Path, Write, PathOf and Read, so the duplication serves no purpose.

I will keep CScratchFolder because it is the larger helper; it can also stream large files. CScratchDir and ReadWholeFile go away. The reader moves next to CScratchFolder as a free ReadFile taking a path. CScratchFolder::Read then calls it, so there is one implementation, and RunCliProgram can read its capture files by their full paths, outPath and errPath. That also lets this file drop the filesystem, fstream and iterator includes and include the scratch-folder header instead.

Other things need to change with it. The header comment should say that the folder is removed with everything in it, and ReadFile should be documented as returning an empty string when the file cannot be read. The mkdtemp prefix should become something generic rather than robustness-specific. Every test fixture that declares a CScratchDir has to switch to CScratchFolder: the CLI check, the file store, the language table and the line reader tests. The behaviour the existing tests pin down still needs confirming. Write has to create nested folders such as "Brannock/Veltrano.conf", PathOf has to resolve a missing file, and RunCliProgram must still capture stdout and stderr, with an unreadable capture file giving an empty string.